Building a time or a timestamp from a seconds value whose fraction rounds up to a whole second fails today. With 59.9999996, for example, the microseconds round to a full million, and the Python datetime constructor rejects the value instead of returning the next second. Such values are legitimate inputs and should give the next whole second, carried into the minute and hour. For timestamps the carry should also reach the date. A time of day that would roll past midnight, such as 23:59:59.9999996, should still be rejected.

SplitSeconds takes the floor of the seconds as the whole part. It rounds the fraction times 1e6 to the nearest integer (half to even) for the microseconds. When the fraction is close enough to 1, nearbyint gives 1000000. ModuleTime and ModuleTimestamp pass that straight to MakeTime or MakeDateTime, which reject a microsecond that large. I want SplitSeconds to report when this happens, set the microseconds to 0, and let each caller carry the second, because only the caller knows the surrounding fields.

In ModuleTimestamp I build the datetime with the un-incremented whole second and zero microseconds, then add one second through the API's AddSeconds. That way datetime arithmetic handles the minute, hour, day, month and year rollover, including month ends and leap years, and I don't reimplement any of it. A time of day has no such arithmetic and cannot wrap to the next day. So in ModuleTime I increment the whole second and, only if it reaches 60 and the minute is a valid 0 to 59, reset it and carry into the minute and then the hour. 23:59:59.9999996 leaves hour 24, and MakeTime rejects it as wanted. If the minute is already out of range, I leave the values for MakeTime to reject as before. Clamping to 999999 microseconds would be simpler, but it would contradict the rounding.

Tests should cover a few cases. 12:00:59.9999996 should become 12:01:00. 12:59:59.9999996 should become 13:00:00. 23:59:59.9999996 should fail as a time but carry as a timestamp from 31 December into 1 January of the next year. 30.9999996 should become 31 with no microseconds. A fraction that rounds below a million, such as 0.9999994, should still give 999999.